The newline normaliser is slower than it should be on pages with CR LF line ends. These pages have a carriage return on every line, and lines usually run past sixteen bytes. Most of the chunks the current loop tests therefore hold no CR at all and are just copied. I want the same output, with CR LF and lone CR both becoming LF, produced with fewer tests per byte on such input.

Today `normalise_newlines`, under SSE2, loops while at least 16 bytes remain. Each round it loads a chunk, stores it whole at `out`, compares it against a CR splat and mends the first CR it finds. Storing whole chunks is fine because `out` never runs ahead of `first`. Lines are longer than a chunk, so many rounds find nothing and still pay for a load, a store, a compare, a movemask and a branch. My plan is to put a 32-byte loop in front of the existing 16-byte one. It loads and stores two chunks and ORs their movemasks into one 32-bit mask, with the high chunk shifted left by 16. That way a clean stretch of 32 bytes costs one branch. I'm leaving the 16-byte loop and whatever tail follows it as they are, so they handle the remainder.

When the mask is nonzero I take `__builtin_ctz` of it. That gives the first CR across both chunks, because the low chunk sits in the low bits. I write '\n' there and advance both pointers past it, then skip one following LF if `first != last`. The second store may write bytes past the CR that are overwritten later. That stays within bounds because `out <= first` and 32 bytes remain. A test should compare against the scalar result for these cases: a CR at offset 15, at 16 and at 31, a CR LF split across the 32-byte boundary, a CR as the final byte, runs of lone CRs, and input lengths around 16, 32 and 48.